The filter's PDF pre-processing entry points answer yes/no questions with a plain int, which reads as if other values or counts might come back, and callers have to know that only 0 and 1 matter. The temporary-file holder these routines use also lives in a filter-only header, while similar file-descriptor and temp-file helpers are duplicated elsewhere in the filter. I want the "must this document be re-rendered?" and "did pre-processing succeed?" answers to be plain booleans, with behaviour unchanged. I also want the temp-file handling to come from the one shared place the rest of the project now uses.

Today CheckIfNeedEdit parses the job options once and runs checkNumPages, checkMSIOrientation, checkTurnPage and checkRasterMode in that order. Each check adjusts info as it goes. The function then answers 1 if any of the last three said so, and otherwise passes on whatever checkNumPages returned. PreProcess makes a temp file with cupsTempFile2 and guards it with a TempFile from the filter's own tempfile header. It bails out with 0 on every failure path: no output buffer, no temp file, lastPage <= 0, a path too long for the buffer, a non-zero result from processPDF or processImage, an exception while writing, or CancelJob. On success it copies the released path out and answers 1. Both functions are yes/no in meaning, and the header comments already describe them that way.

I'll make both return bool and rewrite the header comments to say "whether" and "true/false". The one thing I must not break in CheckIfNeedEdit is ordering and side effects. All four checks have to run before anything is combined, because each one edits info. That's why I keep them as separate const locals first and only then return msi || turn || raster || copies. Short-circuiting happens only after the calls. That combination is equivalent to the old ternary as long as checkNumPages answers only 0 or 1, which is what its contract says. A short comment will say the four run regardless, so nobody folds the calls into one expression later.

I won't widen this to the individual checks or to processPDF and processImage, even though the same int-versus-bool argument seems to apply. The header notes that the sample PPD tests count the checks' answers through pointers of the int signature. It also notes that the bench code tests the processing routines for 0. processPDF and processImage also really answer 0 or -1, not 0 or 1, with -1 for failure. Similarly, PrepFormat and RewriteOrientation keep their three-way int answers. TempFile moves to the shared common header as common::TempFile, alongside the descriptor helper that the conversion code used to define locally. So this file swaps its include and qualifies the type. I'm also adding a comment at the fixed "CGPDFDocumentCreateWithURL error" line so its odd wording is recognised as a deliberate diagnostic.

Callers probably compare these results against 1 or store them in ints. That still compiles with bool, but I need to look at each use of CheckIfNeedEdit and PreProcess for explicit "== 1" or arithmetic. The remaining filter sources also need their tempfile include and TempFile references moved to the common version.

Tests should pin down several things. CheckIfNeedEdit must answer true when only the page-count check asks for re-rendering, and false when none does. Info must be adjusted by all four checks even when an early one answers yes. PreProcess must answer false, leave pdfPathOut empty and leave no temp file behind for lastPage <= 0 and for a buffer too small for the temp path. On success it must answer true with a path to a readable file that outlives the function.